Every time a filter is checked during a session, the sender marker files and folders are looked up on disk again. This happens even though the same paths repeat across filters and checks. The session should keep what it learns about which markers exist, so one session asks the disk once per path. A marker created during the session should count starting from the next session.

In OnCanApply, under the config read lock, CanApplyFilter gets a session made of local IP, local port, sender and recipients. Each call builds a TMarkers for the sender. That calls Exists for the everyone-level marker, then calls IsFolder and Exists for the domain and mailbox levels in HasAddressMarker. Nothing outlives the call, so each filter on the same message probes the same paths again. TMarkers already remembers the everyone result in fEveryone, but only for its own short life.

I'll give TApplySession an optional pointer to a map from path to whether the path exists. The session object `s` owns the map as FilterMarkers, and I pass its address here. The lookups go through a small helper. When the pointer is null it falls back to a direct look, so existing callers behave as before. The map is cleared once it reaches the helper's size bound, so a long session can't grow it without limit. A test should pin down both sides. With a cache, a marker written mid-session still reads as absent. A fresh session with no cache sees the marker.